Markers on a recording are stamped with the wrong time. A user presses the marker key at one moment but types the marker's text afterwards, and the recording file only gets the row once the text is settled. That row should still carry the moment the marker was set, on both the elapsed clock and the wall clock, so it sits between the readings around that moment. A marker set before the recording began should not appear in the recording at all. Without this, markers drift away from the readings they describe.

Today an event row goes into the file with the time at which the recorder is told about it, and the existing eventsAreRowsOfTheirOwn test checks where event rows fall among the readings and that an event keeps its own time relative to the first reading. That works when the event is recorded the instant it happens. A marker's text, though, is edited after the key press, and the row is written only once the text is final. Stamping it at write time places it after readings that actually came later. The recorder probably needs a form of recordEvent that takes the steady_clock moment the marker was set. From that moment it derives elapsed_ms and a wall-clock time_ms, instead of reading the clocks when it writes. I keep the rows in write order rather than sorting the file, because rows already written stay as they are. So the marker row comes after the third reading, yet its times fall between the first and second. A moment earlier than start() belongs to no recording, and the recorder drops that event rather than writing a negative elapsed time.

The test spaces readings with qWait so that the moment falls at least 30 ms after the first reading and at least 30 ms before the second on the elapsed clock. It expects exactly four rows, so the early marker is dropped, and the marker row is the fourth. On the wall clock I only require the marker to be earlier than the following reading. The wall time is probably derived from the steady offset, so a tighter two-sided bound there would rest on clock resolution I do not want to depend on.

The marker presenter and the console-level test that treats markers as recording rows need to pass the set time through. Those still need a look.